The main window's game class has grown too big. Besides the game state, the controls and the window handlers, it carries the computer opponent's whole turn: the chain of checks and all their helper steps, and the flags for a roll in progress. So the class's interface is long and mixed. The computer's turn should live in its own unit, reachable from the game, with its own state. Its behaviour must not change. Entries in the computer's column should also look exactly like those made everywhere else, and sounds should be chosen by name, not by typed file names.

The game class currently declares the computer's turn as public members: broskom, broskom1, julik, proverkastrit and the proverka family. About twenty private helpers sit beside them (entry, countFaces, keepRerollTwice, keepRerollOnce, giveUp, faceCheck, enterFirst, kvintFrom29 and the stages such as fivesSixesTriples). It also holds two flags, computerRolling_ and newRollWanted_, and forward-declares Rule just so enterFirst can take a list of them. None of this concerns the window shell. It is the computer's own logic, reaching into the game's state, controls and a few private procedures.

I want to move all of it into a separate computer class that the game owns as a member and exposes through an accessor. The checks use rerollDie, sound, showDice, writeCategory and computerTurnJudgement. I could make those public, but then the shell could call them, and that widens the game's interface, which is the opposite of what I want. Making the computer a friend keeps them private and grants access only to the one class that needs it. The computer keeps references to the game, its state and its controls, so its bodies can keep using st_ and ui_ almost unchanged. Those references mean a copied game would hold a computer pointing at the original. I delete copying and copy-assignment. The computer_ member goes after st_ and ui_ so that both exist before its constructor binds to them.

I don't want to carry entry over as it stands. It writes compscore, the text, and both backgrounds with its own colour constant of 12. That duplicates writeCategory for the right-hand column. I route it through writeCategory(false, k, v) and note on writeCategory that every entry of either column is written there. I still need to check that writeCategory sets the same label(20 + k) and comp(k) backgrounds with the same colour, so the computer's entries look as they did. While the call sites are being rewritten anyway, sound takes a named sound instead of a file string, and the rule tables name their sounds the same way.

The reentrancy guard in broskom1 has to move intact. julik asks for a new roll from deep in the chain. The nested call only sets newRollWanted_, and the outer loop rolls again after the stack unwinds. The renamed rolling_ flag and the Raised guard go with it. computerRoll's show and hide steps also change. Today it hides Command1 to Command3, shows Command4 and calls showAllDice. I plan to use panel groups for player one, the computer and the dice, and drop showAllDice from the game. I need to check that those groups cover exactly the same controls. I also need to check that the focus on Command4 and the descending sort stay in the new body.

Elsewhere, game.h now includes the computer header. That header must only forward-declare the game, or the two includes form a cycle. Callers in the shell or forms that called broskom or similar on the game probably need to go through computer() now. The shape predicates twoTriples, threePairs and straightDown leave the roll file; I need to see where the chain still uses them.

Tests should pin down several things. A computer entry produces the same score, text and background colours as before. A julik request made during a roll leads to exactly one more roll after unwinding, with no recursion. A novice giving up plays the thin sound and writes nothing. The game type is no longer copyable, which a static assertion can catch.